The test sshd helper always listens on a random free loopback port and on addresses 127.0.0.1, 127.0.0.2 and so on. That makes it impossible to test how known_hosts entries are written when a connection uses the default port 22, where the bare host should be recorded. Tests need to be able to choose the listening addresses and a fixed port.

Right now SshdServer::start clamps options_.addresses to at least 1. It then tries up to 8 times, each time taking a port from freeLoopbackPort(), writing the config and launching, and it calls fatal with the sshd log if every try fails. host(index) builds "127.0.0.<index+1>", so both the port and the addresses are fixed by the helper. I want two optional inputs on SshdOptions: a hosts list and a port. The options struct probably lives in the header and needs those fields added there. If hosts is non-empty, it sets the address count, which keeps anything else that loops over addresses consistent, and host(index) returns hosts.at(index). When port is greater than 0 it replaces freeLoopbackPort().

Retrying only makes sense when a new random port might succeed. With a fixed port, every attempt would fail the same way, so I stop after the first failed launch and reach the existing fatal path. A test can catch that exception and skip when port 22 can't be bound, for example without privileges or because it is already in use. The new test should use a loopback address unique to its process on port 22 and, connecting with port 0 (the default), check that known_hosts records the bare address. It should also check that a host name is recorded as "[localhost]:port".